The converter has three rough edges. After "fill with the present" (or any IC moment that falls in the current real second), the IC→real answer says "That was at …", because the IC second lands a fraction before the clock's reading; it should say that it is now. When a field is marked wrong, spin boxes lose their native arrows and show plain boxes in their place, and the red frame crowds the text. Calendar formats with separators or punctuation also come out over-quoted in the display format. All three should look and read right.

Today `convertICToReal` picks its sentence with `moment < Clock::now()`: earlier means `kWasAt`, otherwise `kWillBeAt`. `fillICNow` writes the present IC hour, minute and second as whole numbers and then calls `convertICToReal`. That truncation puts the resulting real moment slightly before the clock's reading, so the most common use, checking the present, answers in the past tense. An IC second is shorter than a real second, so several IC seconds can map into the one real second that holds the present. I'll add a third sentence, `kIsNow`, and use it whenever `std::floor(moment) == std::floor(now)`. I take `now` once, so the comparison and the tense decision see the same instant. Flooring both to the real second is the natural grain here, because the answer text itself shows real time to the second. `std::floor` needs `<cmath>`, and I still need to check the includes for it.

`displayFormatFor` turns a calendar format into a Qt display format. Today it collects every plain character that is not an apostrophe into one run and wraps the whole run in quotes, so spaces, colons, dashes and a `%%` percent sign all end up inside quotes. Only letters actually need quoting, since letters are what Qt reads as pattern characters. Quoting separators is probably what makes the resulting formats behave oddly in the date-time field. I'll replace the accumulation with a small per-character helper. A letter extends the pending run. Anything else first closes the run and is then written bare, with an apostrophe doubled. The `%%` escape goes through the same helper, so its percent sign comes out bare. I'm renaming the run buffer to `letters` so the name says what it holds.

`markField` frames a wrong field with a style sheet keyed on its class name. Once a spin box has a style sheet, Qt draws its sub-controls from the sheet as well, so the arrows become plain boxes. I could try to restyle the arrows fully. A simpler choice that stays native is to give the up and down buttons zero width and no border while the field is marked, and to leave the keyboard stepping alone. When the mark is cleared the sheet is emptied and the native arrows come back. I detect the spin box with `qobject_cast<QAbstractSpinBox *>`, which probably needs its header included. I'm also adding a little padding to the frame for every marked field, so text doesn't touch the 2px border.

There are some edge cases. A moment exactly on a second boundary next to `now` falls into a different floor and reads as past or future, which is acceptable. A spin box that is marked, cleared and marked again must rebuild its sheet each time, and it does, because the sheet is recomputed on every call. An apostrophe that sits inside a run of letters closes the run before the doubled quote is written, so quoting stays balanced.

The rest is rewrapping long lines to a shorter width: the `for` initializer lists, the `.arg` chains, and the conditions in `readClockText` and `markField`. The behaviour of those lines does not change.

A test should check several things. `displayFormatFor` should give quoted letter runs and bare separators for a format that mixes letters, spaces, colons, an apostrophe and `%%`. The IC→real answer should use the "now" sentence right after `fillICNow`, and "was" or "will be" for moments a whole second or more away. A marked spin box's sheet should contain the arrow rule, a marked line edit's sheet should not, and clearing the mark should leave an empty sheet.